When the writer adds pages to an existing OFD package made by another program, and that package writes its elements in the default namespace (no "ofd:" prefix) and has no resource file yet, the writer creates a new resource file whose root is always named "ofd:Res" and binds "xmlns:ofd". That file does not match the rest of the package, so its elements do not line up with how the package names and binds its own elements. New resource files should follow the package's own convention: the same prefix, or none, bound to the package's namespace URI.

When the document has no resource-file entry yet, `OfdPackage::Parts::Open` inserts the location element under `CommonData`, right after `PageArea`, and starts the resource document with `OfdRoot(res, "Res")`. `OfdRoot` hard-codes the root name as "ofd:" plus the name and always binds "xmlns:ofd" to `kOfdNamespace`. The location element is already built from `Name(kind)`, and `Open` has a `prefix` in scope, so it probably uses the package's own prefix. Only the fresh resource file stays fixed to "ofd:". When a package uses the default namespace, we end up with an "ofd:Res" root. Elements added under it later (such as `MultiMedias`), which are probably named with the package prefix, would then not sit in the same namespace as the root.

I'll give `OfdRoot` a prefix and a URI, defaulting to "ofd:" and `kOfdNamespace`, so current callers that build new packages don't change. The attribute name that binds a prefix is needed in two places: when writing the new root, and when reading the binding from the package's document element. So I'll pull it into a small helper, `NamespaceBinding`. Here "ofd:" maps to "xmlns:ofd" (drop the trailing colon) and "" maps to "xmlns". For the URI, I'll copy whatever the existing entry's root binds for that prefix rather than assuming `kOfdNamespace`. Some producers bind an older or different URI, and the new file should agree with the package rather than with our constant. If the attribute is missing, for example because the binding sits on some other element, I fall back to `kOfdNamespace`.

The existing-resource branch doesn't change. It only reads a file that is already there.

The test builds a minimal zip by hand: OFD.xml and Doc_0/Document.xml, both using the default namespace, with `MaxUnitID` and `PageArea` but no `DocumentRes`. It adds one JPEG page and then follows `CommonData/DocumentRes` to the new file. It checks three things: the root is named exactly "Res", its `xmlns` is the package's URI, and it has a `MultiMedias` child found by the unprefixed name. That last check confirms the children follow the same convention.